Golden() lives in the shared test support library, but it reads KORVAT_TEST_DIR, and that macro is set per test program, not for the library itself. The golden-file helper has to resolve against each test program's own directory.

Right now Golden(name) is compiled once into the support library. It joins KORVAT_TEST_DIR, "/golden/" and the name, then hands the result to ReadFile. KORVAT_TEST_DIR is a per-test-program definition, though. The library is built once, so at that point the macro either is missing or holds one fixed value, and it cannot follow whichever test links it. I could also have the library take the directory at runtime, for example through a setter or an environment variable. That adds state and a setup step to every test. The simpler route is an inline Golden in the header that expands KORVAT_TEST_DIR in each test's own translation unit.

I guard it with #ifdef KORVAT_TEST_DIR, so code that includes the header without the macro still compiles, just without Golden. The out-of-line definition has to come out of the support source. Otherwise the inline version collides with it, or the library still fails to build. ReadFile stays declared for the inline body to call. Crlf is not part of this and stays in the library. It is still worth checking which targets set KORVAT_TEST_DIR. A test should load a known golden file from its own directory and compare the exact bytes.